HTML-to-text conversion now leaves style text out before the document is parsed. This is meant to change nothing in the output, but the only coverage is a short list of fixed cases, and none of them probe the tricky forms. Those forms include quoted ">" in attributes, comments or DOCTYPEs that mention style, case and whitespace variants of the end tag, unterminated markup, and script elements holding markup. I want strong evidence that the output for any document is exactly what a full parse of the same document gives, and a failing document should be printed so it can be reproduced.

The conversion now looks for stretches of style text before it calls the parser. It follows the markup the way libxml2 splits it: text, start tags with their attributes, end tags, comments, a DOCTYPE, and the raw text of script and style elements. It then leaves those stretches out. Whenever it meets something outside those plain forms, it finds no stretches at all. That covers a processing instruction, a bogus declaration, a "<" that opens no tag, a zero unit, or unterminated markup. The claim is that the result always equals that of parsing everything. The existing Rules test only runs a handful of fixed documents through HtmlToText with options {4096}, so it cannot back that claim.

The danger lies wherever my scanner and libxml2 disagree about where markup ends. Examples are a start tag whose quoted attribute contains ">", a comment or attribute value that spells out "<style>", and a DOCTYPE with a quoted ">". Others are "</STYLE >" and "</style" without its ">", names like "<stylex>" and "</styles>", a carriage return or tab inside a tag, and "<!-->". Writing a case for each combination is hopeless, so I want a differential test. The header gets a detail entry, HtmlToTextParsingStyles, which runs the conversion without leaving anything out. The test compares HtmlToText against it on many generated documents.

A purely random mix of fragments mostly trips the give-up paths, which is fine for checking that giving up is right, but it rarely exercises the leaving-out path. So I alternate generators. Even rounds draw freely from a broad list of pieces that open, close or quote markup around style elements. Odd rounds mostly draw well-formed markup, quoted attributes with ">" inside, comments and a DOCTYPE. About a third of the time they emit a complete style or script element instead. Its opening tag is one of several forms, its body is up to three fragments such as CSS with quotes or stray "<b>", and its closing tag is "</script>" for script and either "</style>" or "</STYLE\t>" for style. That way real stretches get left out often, next to markup that could fool the scanner.

Each document has between 1 and 24 pieces. There are 40000 rounds with a fixed seed of 5 on std::mt19937, so a failure replays exactly. The option value is either 0 or 20, picked at random for each round, so the comparison also covers whatever that setting switches. I use ASSERT_EQ and not EXPECT_EQ so that one bad document stops the loop rather than flooding the log. I stream the document narrowed to char, which garbles the one non-ASCII piece but is readable enough to rebuild the case.

The pieces include "\r", "\u00e9", "&amp;", "&lt;", "<3", "< ", "</ " and "=", plus self-closing "<style/>", "<br/>" and "<body/>". These cover entity handling, line endings and lone "<" forms that should make the scanner give up rather than guess. Script elements matter because their raw text may contain "<style>", which must not be read as a style element.

The test needs <random> and <string_view>. It depends on the detail declaration in the header and on HtmlToTextParsingStyles existing in the implementation. The faster txt::Find that the scanner relies on gets its own comparison against std::u16string_view::find elsewhere, so this test can stay focused on the end-to-end result.